With the card payment screen open from the main menu, a user can also open the owner activation screen and create the owner enrolment template. If they then go back to the still-open card screen, select all and make the payments, the batch written can be the ACH file instead of the card file. A screen opened for card payments should stay a card screen whatever is done meanwhile on other screens, so card payments never end up in an ACH batch.

The payment screen opened by cmdMakePayments shares the menu with the owner activation screen, and both stay open at once. My guess is that the payment screen does not keep the batch kind it was opened with. It probably looks it up from shared state when cmdMakePaymentsNow runs, and the cmdCreateTemplate path on frmActivateOwners changes or reloads that state toward ACH. I still need to trace where the kind comes from before I choose a fix. The fix I want is for the screen to settle its kind once, when it opens, and not depend on state another screen can change. Patching only the template action would leave the same trap for any other screen that touches that state. The vendor template and other menu actions probably need the same check.

The test in the payment menu suite should go through the exact sequence a user would. Load the menu, open the payment screen, open owner activation, create the template and assert that the owner template CSV exists. Then select all on the payment screen and make the payments. After loading the menu I remove both the ACH batch and the card batch file so that a file left from setup cannot make the test pass. The test then asserts that the card batch exists and the ACH batch does not. On failure it prints the scripted dialog texts, since a refusal shown in a message box would otherwise be invisible.